Running the monitor program with --help fails when no display is available, as on a headless machine or in CI, because it still tries to start the GUI. Help should print and exit successfully without any display, and the test should check this.

Today runMonitor builds a QApplication before anything else, including before parsing options, so a plain --help still needs a windowing platform. Without DISPLAY or WAYLAND_DISPLAY, or with an unusable QT_QPA_PLATFORM, the program probably aborts before it can print help. Printing help needs nothing graphical. In runMonitor I plan to scan argv for --help, -h or -? first. On a match I use a QCoreApplication, set the same application name, print the helpText that parseMonitorOptions already produces, and return 0. I keep that parser so the help text stays identical in both paths. Every other argument still goes through QApplication.

In helpOfTheProgram the --help run should start from the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should then check for a normal exit and that --port and --autostart appear in the help text. The --bogus run that follows should get the full system environment back, because that path still creates the GUI application. That check stays a non-zero exit code.